The test checking that a helper holds only its standard channels (0, 1, 2) is flaky. It reads the helper's descriptors once, right away. At that moment the loader may still briefly hold open what it is loading. The test should tolerate such passing descriptors but still catch any that stay.

The test currently reads the helper's open descriptors once, immediately after it reads the helper's pid line, and expects exactly 0, 1 and 2. It already polls the keeper with test::WaitUntil, because the keeper closes its own pipes (for the helper's start and its report) only after it has told the start. The helper needs the same treatment. As the helper starts running its program, the loader may have a file it is loading open for an instant. A single snapshot can catch that descriptor and fail even though nothing leaks.

The fix is to treat the helper exactly as the keeper is treated: loop over helperPid and helper.keeper(), and wait for each until DescriptorsOf equals the standard set. I considered only filtering out loader descriptors, but that would mean guessing paths. Waiting is simpler, and it still fails if anything of the program's stays open, since such a descriptor never goes away. The failure message should include the pid, so it is clear which process held what.